The report desk recomputes the report-checking context (tournament key, current round, boards with results) in its constructor and on every tournament edit. That duplicates work the live server already does at each publication. Reports should instead be checked against what was last published, since only the server accepts reports.

Today CReportDesk calls m_inbox->SetContext(ReportContextOf(Data().table, Data().info)) in two places. One is the constructor. The other is the ListenerRank::LivePages listener, which fires on every ChangeEvent. So the inbox's context follows the editor's working state, including edits that have not been published yet. Reports only arrive through the live server, and the server sets the context with every publication. That makes the desk's own calls redundant, and they can also disagree with what the server checks against. I'm dropping both calls and keeping the listener only for the Reset case, where pending reports are cleared with Restore({}). I'm not keeping an initial SetContext in the constructor, because before anything is published no reports can come in.

I still need to confirm that the server's publication path really calls SetContext on this same inbox. A test should show that an edit made without a publication leaves the context unchanged. It should also show that a Reset still empties the pending reports.